Window names such as "Kontenliste_Form" are written out as raw string literals wherever a window is closed, shown or checked. A misspelling would compile and silently do nothing. All these places should refer to one shared, compiler-checked definition of each window's name.

In KontenplanAbschliessen, after warning about stages that are missing from some classes, I close the account list with programm.Fenster().Schliessen("Kontenliste_Form"). The same literal appears in BuchenModell::Abbrechen and twice in Sitzung. Literals like "Kontenplan_Form", "Buchen_Form" and "FileForm" are scattered in the same way. If any copy drifts, the close or the open-check quietly misses the window. That is why I switch every call site to named constants from a shared frame/Fensternamen.h header in a fensternamen namespace. I prefer this to an enum because the Fenster API already takes strings, so that API stays as it is.

In this file the work is only the include plus swapping the literal for fensternamen::Kontenliste_Form. Behaviour does not change as long as the constant's text equals the old literal. A test should pin that each constant still matches the registered window name, so that closing the account list after finishing the chart still works.